In the area-picking overlay, a click without a drag does nothing today, so the user has to drag out every window or monitor by hand. A click should take the desktop window under the pointer, or else the whole monitor. This needs the desktop to tell the overlay where its windows are. Desktops that cannot say should simply fall back to monitors.

The platform interface can open a screen source and map a monitor area into the X screen's pixels with sourceArea. It has no way to tell the overlay where other programs' windows sit. I want a virtual windowFrames that takes the overlay's own WIds so they are left out of the result. It returns the top-level frames in the X screen's pixels, the same space screenSource() reads, topmost first so the first hit wins. The default returns an empty QVector, which means Wayland and any other backend need no change and the overlay offers monitors only. X11Platform overrides it. Under Xwayland it also returns empty, because only X11 clients are listed there, and a click could take a window that is not what the user sees.

The header needs QVector and qwindowdefs.h for WId. The overlay side has to convert each frame with a fromPhysical helper, rounding outward. It should take its snapshot when the overlay opens, since the picture is frozen then.

Tests should start an xterm and check two things. A click on it takes its frame, decorations included, as read from X by other means than the overlay's. A click elsewhere takes the monitor.